The analyser is asked "[VER]" in two places, during connection and when it is probed, and each handles the outcome in its own way. After error 8030 this matters. A probe whose reply overflows does not record the unanswered "[VER]". A failed send during a probe skips the wait and the bookkeeping altogether. So the tally of earlier requests the analyser may still owe, and whether it is ever forgotten, depends on which path asked. Both should behave the same. Silence on the reset device, followed by an accepted version there, should clear the earlier requests, and nothing else should.

Today connectStep and ProbeAnalyser each read stale input, send m.msHandshake and call collectReply with the miCommTimeOut deadline. Then each sorts the WaitEnd its own way. connectStep calls heardSilence on TimedOut and heardVersion on Complete, and otherwise notes the handshake as an earlier request. ProbeAnalyser does the same for Complete, TimedOut and Aborted, but Overflow only returns Probe::Answers and never notes the handshake. ProbeAnalyser also wraps the whole sequence in a single skipErrors. If the send throws, the wait and every note are skipped, and the probe quietly reports Unreachable.

The cause is duplication. The rule after error 8030 is simple: a "[VER]" that got no complete answer may be owed, and silence on the reset device followed by an accepted version means the analyser was switched off. That rule lives in two callers plus two small helpers, and the callers have drifted apart. Patching the Overflow case in ProbeAnalyser would fix today's gap and leave the next one waiting. I would rather have one function that asks, waits and keeps the record, returning the WaitEnd so each caller can map it to its own result. I'll call it askVersion and give it the reply and a chunk counter, so connectStep can keep passing m.miChunkCount. With that in place, heardSilence and heardVersion have no remaining users and go away.

Inside askVersion, any outcome other than Complete notes the handshake as an earlier request. Only TimedOut on the reset device sets silenceSeen. Only a Complete reply that MCommUtils::VersionAccepted accepts, on the reset device and after silenceSeen, calls ForgetEarlierRequests. One detail changes deliberately. The old heardVersion compared DevicePath with resetDevice without checking that resetDevice was set, so an empty path could match an empty reset device. I compute onResetDevice once, with the non-empty check, and use it for both silence and version. I'll put skipErrors around the stale read and around the send separately. A failed send then still leads to the wait and the notes, rather than skipping everything as the probe does now.

connectStep currently sends through attempt(failed, ...). Moving the send into askVersion under skipErrors means a send error no longer sets failed there. I still need to check what failed drives further down in connectStep. If it matters, the wait's outcome, probably TimedOut or Lost, must carry that case instead. The early returns on Aborted and on TimedOut or Lost stay as they are. ProbeAnalyser keeps its Unreachable guard on a closed link or lost port, clears mfLinkAbort, and maps the outcomes: Complete and Overflow become Answers, TimedOut becomes Silent, Aborted becomes Stopped, and the rest become Unreachable.

Edge cases worth keeping in mind: an Overflow counts as an answer to the caller but not as a complete reply, so it is noted as owed and never clears the tally. Silence on a different port must not set silenceSeen, because the analyser may simply not be there. Lost is noted but proves nothing about a switch-off.

For tests, the existing 8030 tests build the same scenario by hand: held=queue, no automatic discharge, an aborted "[NRG]" and a discharge a second later. I'll factor that setup into a fixture helper so new cases can reuse it. The tests should pin down three things. The count is cleared only after silence and then an accepted version on the reset device. Silence on another port does not count. A probe that ends in overflow or a failed send leaves "[VER]" noted, just as connection does.